The mate-in-one test file compares the fast `mate_in_one` against the played-out version, `mate_in_one_played`, on random mating nets and on kings standing close together. It never builds positions where the attacker has a rook, dragon, bishop or horse lined up behind one of its own pieces on a line through the defending king. In those positions the piece in between can mate by moving off the line and uncovering the slider. We want the two routines compared on many such positions, with a minimum count of mates, so a wrong answer in that case is caught.

The test file has two comparison groups so far, `test_mating_nets` and `test_kings_close`. Each generates random boards, asks `mate_in_one` and `mate_in_one_played` for a move, and counts mismatches. Neither group deliberately places a slider behind a friendly blocker aimed at the king. Random nets probably contain that pattern only rarely. So any special handling of discovered mates in the fast routine goes almost untested, and a bug there could pass both groups.

I'll add a third group, `test_uncovering`, built the same way: seeded `mt19937_64`, up to 200000 iterations, `mating_net` with one or two extra pieces. I locate the defending king through the king and colour bitboards with `lowest_index`, which needs the attacks header included. Then I pick a direction. `dr` is -1, 0 or 1, and when it is zero `dc` is forced to ±1 so the direction is never null. The blocker goes one or two squares from the king, and the slider goes one to three squares beyond the blocker. The board uses 11-wide indexing, so I take the row as king/11 and the column as king%11, and I skip the position when the slider square falls outside rows and columns 1 to 9. The blocker square is not range-checked. That is acceptable because the blocker lies between the king and the slider, so it is on the board whenever the slider is. `put` deploys a piece only on an empty square, so an existing piece can end up as the blocker or the slider instead. The blocker kind is any of 2 to 14. The slider matches the direction: bishop or horse on diagonals, rook or dragon on orthogonals.

Positions where the defender is already in check are skipped, since mate-in-one starts from a legal position with the attacker to move. Moves are compared through their `word`, with -1 standing for no move, so "none" against "some" counts as a difference. The first three differences print the placement and the side to move to help debugging.

The test pins zero mismatches. It also requires more than 3000 mates, so a generator that rarely produces mates cannot pass trivially. Finally `main` has to call the new group.